The free helper functions in the INI read/rewrite benchmark are named in PascalCase (Address, SettingFile, WriteFile, Measure, ReadCatalogue, NoStaleRead, RewriteCatalogue and the rest). The project is moving its test and benchmark code to Qt-style lowerCamelCase function names, and the other test files are being brought over in the same sweep. The batch writer's commit method is also becoming lowerCamelCase, so callers now call `commit()`. This benchmark should follow both conventions. Behaviour must not change: the timings, the stale-read check and the rewritten file contents should come out exactly as before.

The benchmark keeps its helpers in an anonymous namespace. Address builds the wallpaper URL for a section and key. SettingFile builds the whole setting.ini text from it. WriteFile dumps bytes to disk. Milliseconds and ThreadCpuMilliseconds convert wall-clock and thread CPU time. Measure runs an action several times and returns a Timing with best, median and cpuMedian. ReadCatalogue counts wrong values over keys 1..1000. NoStaleRead checks that outside writes are seen. RewriteCatalogue deletes and rewrites both sections. main wires these together and, in the batched case, constructs an IniBatch over the IniFile and calls its Commit.

Nothing here is broken functionally. The problem is consistency. The other test files I am touching in this sweep are converting the same kind of helper: randomBytes, quickLimits, findNginx, writeFile, hasProgram, whyNotRunning. They also convert fixture and helper-class methods such as port(), mapHost(), start() and setLimits(). This file would be the odd one out if left alone. IniBatch's commit method is being renamed to lowerCamelCase as well, so the call at the end of the batched lambda has to become batch.commit() or it will not compile.

I am deliberately not renaming WriteIniText, ReadIniText and DeleteIniKey here. RewriteCatalogue is a template that calls DeleteIniKey and WriteIniText on whatever Target it gets. It is instantiated with both the IniFile and the IniBatch, so the two classes must keep agreeing on those names. Renaming them belongs with the INI module itself and its callers, not with a benchmark-local cleanup. The Timing struct's fields keep their current names too. The printf format strings stay as they are, including the literal "1000 ReadIniText" label, because that label describes the API being timed and should keep matching it.

The main hazard in a pure rename is name collision. The lowercase milliseconds would clash with std::chrono::milliseconds if the file pulls in a using-directive for std::chrono. I need to check the includes and usings at the top before settling on that name. The existing body already spells std::chrono::duration out in full, which is a good sign. The lowercase address and writeFile must also not collide with anything the included headers expose unqualified. The nginx test has its own writeFile, but that sits in its own translation unit's anonymous namespace, so there is no clash. Every call site must follow: the lambdas passed to measure, the warm-up readCatalogue call, the loop filling expected, and both writeFile calls that restore the original file before each rewrite run.

Outside this file, IniBatch's declaration and definition need the commit rename, and so do any other callers of Commit in the project. I still need to search for those. The nginx helper class is switching its member to m_process in the same spirit, which suggests the sweep also touches member naming elsewhere. For this file, though, only function names are involved.

Since this is a rename, the checks are that everything builds and that behaviour is identical. The benchmark should print the same byte count and section summary. Its read timings should have the same shape, and the stale-read line should still say "every change seen". The single and batched rewrites should still leave the same file contents. Whatever comparison of those results follows in main should pass as it did. Any test that exercises IniBatch should be rebuilt against the renamed commit so that a missed caller shows up as a compile error rather than going unnoticed.